The numerology test suite checks which rows a question can use for its correct text, but not how often each row gets it. If the correct text kept landing in one row, or ever came up in row 4 through the draw of the correct row, the existing checks would still pass. We want a check that, across many seeded significance and interpretation questions, the correct text falls in rows 0 to 3 about a quarter of the time each and not in row 4. A player who can guess the answer from its place is not being tested on the content.

The tests just above this point already gather, per question, which rows held the correct text, and they check that those rows are exactly 0 to 3. They also check that wrong rows are drawn from the whole table. That pins down where the correct text can go but not how often it goes there. A correct-row draw that favoured one row would pass all of it. So I want a frequency check. It runs many seeds, set through platform::setFixedSeed, and both test modes, toggled with BySignificance. Every subject is chosen so that the full question list gets asked.

For each question I take the expected text. For significance questions it comes from Tables.Significance at QuestionSubjects[q]. For interpretation questions it comes from Tables.InterpText at TestItems[q]. Then I find its index in question.options. One catch is that a wrong row can show the same text as the correct one. In that case finding the first match could hide a bias, or make row 4 look like it gets hits it does not get from the draw. So I count only questions where the correct text appears exactly once and skip the rest. The interpretation loop runs 5 × content::SubjectCount questions, and the significance loop runs SignificanceQuestionCount.

The test should fail loudly if the filter leaves too little data, so I assert more than 1500 counted questions. For each row I require the observed share to be within 0.04 of the expected one: 0.25 for rows below 4 and 0 for row 4. The message gives the row and its counts so a failure is easy to read. With 30 seeds and fixed seeding the result stays deterministic while still giving enough samples for that tolerance. I need the header that declares setFixedSeed, platform/random.h.